A second start of the program can hand its file to the copy already running, but only when the path is clean UTF-8 text with no line end in it. File names are bytes, though: a name with a newline, a tab, an escape byte or a Latin-1 "é" is refused outright, so starting the program on such a file does nothing visible. A relative argument with "." or ".." steps is also passed on without being resolved. What is wanted: any path the file system can hold reaches the running copy unchanged. If the window cannot open that name, it should say so clearly, and it must never open a different file instead.

Today a request is one line of text. PathFromRequest wants a full path followed by a single "\n" and returns a QString. It refuses anything that is not UTF-8, has an escape or zero byte, has something after the line end, or is longer than kMaxRequestBytes. FileArgument takes the arguments as a QStringList, and SendToRunningCopy and OpenRequests::request both take QString. Because the path is text from end to end, a name whose bytes are not UTF-8 cannot be represented at all. Because the line end is the frame, a name that contains "\n" cannot be sent. The refusals for tabs and escapes were protecting the text framing; they do not reflect any rule of the file system.

The cause is the framing itself, so I want to replace it rather than loosen the filters. A request becomes a four-byte big-endian length followed by exactly that many path bytes, and the path travels as QByteArray in the file system's own encoding. Escaping the newline inside a line protocol would also work. But a length head is simpler to parse strictly, and it lets every byte except zero go through as it is. The receiving side checks four things: the head is complete, the declared length does not exceed kMaxPathBytes, the bytes that follow match that length exactly, and the path is absolute, non-empty and free of zero bytes. I'll add RequestFor as the single place that builds a request, so tests and the second copy frame requests the same way.

Edge cases for PathFromRequest: fewer than four head bytes, a head promising more bytes than arrived, extra bytes after the path, a length of zero, a head of 0xffffffff (which must be rejected by the limit before anything tries to read that much), and a path of exactly kMaxPathBytes, which must be accepted while one byte more is refused. Tab, newline, escape and Latin-1 names must now come back unchanged.

FileArgument has to work on bytes too. It should take a QByteArrayList and prefix relative names with the current folder encoded through QFile::encodeName. It should also collapse ".", ".." and doubled slashes without touching the rest of the bytes, so "caf\xE9\t.kxt" stays byte for byte what the system gave.

At the window the path finally has to become text, because the window names its directory by QString. OpenRequests will decode the bytes with QFile::decodeName and check that encoding the result gives the same bytes back. If it does not, it throws a DirectoryError built with CannotOpenText inside RunCommand, so the user gets the usual error box and the program does not load whatever the lossy text happens to name. The channel's openRequested signal, SendToRunningCopy and request all change to QByteArray, so the callers need a look. The OK answer also becomes a single byte in the channel code.

For the tests, I'll add a Framed helper that builds requests by hand, plus a case pinning the exact wire head: 21 bytes for a path holding both \xE9 and a newline gives "\0\0\0\x15". The process-running helper moves out into a shared ProgramProcess header, probably so other process tests can use it. The open-file tests send bytes via B(...). The malformed-request test now sends a properly framed relative path, which the running copy must drop by closing without an answer.